The --thumbnail mode is meant for file managers, which call it on whatever files they find. Today nothing stops a huge or pathological model from making the thumbnailer run for a long time or use a lot of memory. The thumbnail should refuse files over a size limit and give up when showing the model takes too long or uses too much memory. In each case it should exit 1 and write no file. --help has to state those limits truthfully. --version should also say which reader sandbox this machine's kernel offers, so users can tell what protection they get.

The --thumbnail row in kOptionRows currently says only that the program exits 1 and writes no file when MODEL cannot be shown. run_thumbnail in the scripted host goes straight to model_on_drive and renders, with no limits of its own. I'm putting the limits in a small header, host/scripted/thumbnail_budget.h, with kThumbnailSeconds, kThumbnailMemoryBytes and kThumbnailFileBytes. run_thumbnail calls enter_thumbnail_budget before it touches the model and thumbnail_made once the picture is ready. A refusal is reported as "cannot be shown (...)" with exit 1, so file managers see the same result as for any unshowable model.

The help text is prose in a table that also produces the man page and the completions. I can't build the numbers into it from the constants without giving up a constexpr table of literals. Instead I add a static_assert next to the table that pins kThumbnailSeconds to 5, memory to 512 MiB and file size to 128 MiB. The row then reads "is over 128 MB, or takes over 5 s or 512 MB to show". If someone retunes the budget, the build breaks until the wording is updated, so the help can't quietly drift. The layering table needs a room for thumbnail_budget, because command_line now includes it. I give it the same rank as script_verbs, for the same reason: --help prints what it says.

For --version, I report convert::reader_sandbox_name(reader_sandbox_available()). That way a kernel without the sandbox is reported once, on demand, instead of warning on every run. It goes to the error stream, because the man page is built from the stdout output and this line describes the machine, not the program. stdout stays exactly "korvantise 0.1.0\n". The test checks that, and also that err equals "reader sandbox: " plus the name plus a newline, computed the same way so it passes on any kernel.